The zip writer can produce archives that are inconsistent or silently broken. An entry streamed from a file descriptor can end up with 64-bit sizes in its local header but not in its central directory record, which strict readers may reject. If reading that file fails partway through, the error comes back, but the writer is left able to go on and finish an archive that holds a half-written entry. Empty files are also run through deflate for nothing. Archives should stay valid and self-consistent, and a broken entry should make the whole archive fail.

Right now `ZipWriter::Finish` decides whether a central directory record gets 64-bit sizes by looking only at the final `usize` and `csize` against `kMax32`. `AddStream` has to write its local header before it knows the sizes, so its `zip64` choice is made in advance, probably from the size it is handed. When that choice is zip64 but the real sizes come out below `kMax32`, the local header carries a zip64 extra and the central record does not. I could recompute the condition inside `Finish` in a different way, but it does not have the information `AddStream` used. So I want each `Central` entry to remember what its local header actually did. That means a `zip64Sizes` flag in the struct. `AddStream` sets it from its own `zip64`, `AddPrepared` sets it from the sizes it already checks, and `Finish` ORs it into `bigSizes`. Keeping the size comparison in `Finish` as well costs nothing.

The read error in `AddStream` comes back as a plain `Errno("read", errno)`. The comment says it is a file error and not an archive error, but that is wrong: by the time of the read loop, the header and possibly some compressed data are already in the archive. Later entries would be appended after the partial one. It has to go through `Fail` so that `failed_` is set and `Finish` returns the error instead of writing a directory. The `EINTR` retry stays as it is.

In `Deflater::Prepare`, empty input currently gets a CRC and a compress call like any other input. For zero bytes I will set the method to `kMethodStore`, the CRC to 0 and the bytes to empty, and return early, so the entry has no data at all. `Size` is still set first, so it reads 0. The early return also comes after the `c_` check, so an out-of-memory deflater is still reported for empty input.

Tests should stream a file large enough to take the `AddStream` path and check it with `unzip -t`. Ideally they should also cover a case where the streamed entry's header is zip64 but its real sizes stay under the limit. They should check that an empty file comes out as a stored, zero-length entry. For the read failure, a source that fails mid-read, such as a link to /proc/self/mem, should cause the archive to fail rather than finish.